When a write to the atomic file device fails, Qt's PNG writer gets a refused write, jumps out of libpng and leaks its row buffer. The device should take every write, keep the first failure, and have finish() and commit() report it and leave the old file in place.

Right now writeData returns -1 and sets the error string as soon as file_.write fails. seek returns false when file_.seek fails. Qt's PNG writer answers a -1 from the device with a longjmp out of libpng, and that skips freeing its row buffer. The device already remembers the failure, and commit() already refuses to replace the target. So failing the write early only adds the leak. I'll have writeData set the error string and still return size, so the writer runs to its end. A negative size still returns -1, because that is a caller error and not a disk failure. seek gets the same treatment. Once failed() is true I skip file_.seek and just let QIODevice::seek move the position. It only returns false when the device is closed or pos is negative.

The header comment needs to say that writes after a failure are taken and dropped. Callers must then check failed() or the result of commit(), not what the writer answers. I should look at the callers that trust QImageWriter::write's result. A test should inject a write failure partway through a PNG save and pin down four things. Writes keep returning their size. failed() is true. finish() and commit() fail. The original file is unchanged. It should also check that seek after a failure succeeds.